When a best sheet is repeated for parts that are left over, the sheet optimizer can place a part on a repeat sheet turned even though that part may not turn. In a job with a non-turnable part of the same size as a turned piece, that part can take the turned piece's place. The turn flag reported for repeat pieces can also be wrong when a part is held pre-turned in the table. Repeat sheets should only take parts that fit the piece as it lies. Each piece should report its own part's turn. Tests should pin this down.

Today `mark_repeated_sheets` walks the pieces of the best layout. For each piece it takes the first free part that `part_matches_piece` accepts. It reads the returned `how` only to derive the flag: `how == 1` keeps `piece.rotated`, anything else flips it. Nothing checks whether the chosen part is allowed to turn. A 40 x 50 part with rotation forbidden can therefore be assigned to a 50 x 40 slot on a repeat sheet. The flag is also computed relative to the original piece's flag, not to the candidate part. That gives the wrong answer when two table entries of one size differ only in being pre-turned, as the driver does when it loads a part across the sheet's grain.

My fix is to decide the turn from the candidate itself. If its length equals the piece's x extent and its width the y extent, it lies unturned. Otherwise it must turn, and a part with `allow_rotation` false is skipped, so the search goes on to the next free part instead of stopping at the first match. The reported flag then becomes the part's `pre_rotated` plus that turn, modulo 2. This is the same convention every other piece's flag uses, against the caller's part. I prefer this to patching the `how`-based expression. `how` says only how the part compares with the piece in some orientation. It does not say whether the part may take that orientation, and it carries nothing about pre-turning.

Square pieces are one edge case. Length and width match both ways, so the unturned test succeeds and a non-turnable part is never rejected, which is right. If no acceptable part is left for some piece, `found` stays -1 and the existing incomplete-sheet handling ends the repeats. A part that could only fill the slot by turning now leaves that repeat incomplete, where before it was misplaced.

For tests I need the probe to see more than the first sheet's pieces. In `on_finished` I'll also copy the cuts from `get_statistics` and collect, for each repeat, every piece through `get_piece(k, r, ...)`. The first new test uses a 50 x 40 sheet that holds one piece. Its parts are a turnable 50 x 40 part, a turnable 40 x 50 part and a non-turnable 40 x 50 part. I expect two repeats, the third part left out (repeat entry -1), distinct part indices, matching user ids, and `rotated` set exactly when the part's length doesn't lie along x. The second test uses two non-turnable 50 x 40 parts, the first loaded pre-turned through the last `set_part` argument. I take that argument to be the pre-rotation flag. On every sheet the piece for part 0 must report rotated and part 1 must not.

While the probe now records cuts, I'll also cover a lone left trim. It should be laid with the trim at the right and mirrored back. On a 200-wide sheet with kerf 4 and a 150 piece, the piece should end at x 200 starting from 50, with one vertical cut at x1 46 of thickness 4. This pins existing mirroring behaviour, which I believe already holds. If it fails, that needs a separate look.

At the job level, a run-level test should reproduce the original symptom. Two 40 x 40 parts, a turnable and a non-turnable 40 x 30, and three 70 x 40 stocks. All four parts must be placed, and `check_result` must accept the layout, which presumably validates rotation permissions.